When a firmware update fails and the user answers Yes to "Retry?", the updater should run the update again against the same firmware. The board, still in its bootloader, should be erased a second time, and the retry should succeed once the fault is gone. The updater's firmware file handling needs to support repeated walks for that.

Today `start_updater_units` resets the byte protocol and programmer link and starts the ethernet transport. It then calls only the generic `loaders::start_object_loading(loaders::LoaderBuild::updater)` before binding OSBDM and starting the USB ports. Nothing on the fwupdate side prepares its own view of the firmware objects. So a second pass over the files on retry probably has no well-defined order or state to rely on. I want fwupdate to own that state. Files are kept in arrival order and sorted on their first walk, so every later walk, such as a retry, sees the same sequence. I start it just before the generic loader so no file arriving during loader start-up is missed. I keep it out of the loaders code, which other builds share.

The test should answer Yes to the retry and count two erases of 10B0-11FF. If the fault clears before the retry, the update finishes with the run-mode question and `update_done`. If the fault stays, the retry question comes again and No leaves `update_failed`. In both cases the jumper question should not be asked a second time.